NAND flash operations leave no lasting trace. When an operator refreshes, reads bad blocks, downloads, erases, erases all or reads blocks, nothing afterwards says what ran, when, on which device, with which ranges or files, how many bytes moved, or how it ended. Each NAND run should be kept as a record in the bench's records, like other operations. The record should carry the operation's name, its start and end, the device, the options that matter and each downloaded file with its checksum. An operation stopped by closing the window must read as stopped, not failed.

Today `start` takes a ticket and an operation function pointer. It snapshots `readInputs()` into the worker lambda and builds a `NandJob` from the exchange, state, view, inputs and stop token. The job has nowhere to put a record, so the endings in the NAND endings code can only report to the view and the log. `stopOperation` closes the driver when an operation is running and then calls `worker_.stop()`. So the link goes down before the stop token is set. An ending that checks `stop_requested()` at that moment would see a broken link and no stop, and it would call the run a failure.

The job is the natural carrier. It gains a pointer to the bench's `RecordKeeper`, a `RunRecord`, and a `boxTouched` flag. The window begins the record, because only it knows the operation's name and can read the inputs and file slots on the GUI thread before the worker runs. The common `reportCode` ending finishes and keeps the record. It sets the end time and picks stopped, finished, failed or refused. Refused means the operation ended before `openNandBox` touched the box. Each on-handler passes a readable name such as "NAND Download" or "NAND Erase All". That is simpler than deriving the name from the function pointer. For options I do compare the pointer against `nandEraseRange`, `nandReadBlocks` and `nandDownload`, since those are the only operations whose inputs matter, and it keeps every caller a one-line change.

Some details need care. The erase range records first and last block, and the read records first block and count. The download records the FAT start block only when FAT is checked. It also appends one file entry per checked slot, with its path, size, start block and a checksum over the slot content, and it adds up those sizes into `bytes`. The file entry's start field is a block number on the NAND, which deserves a comment because the shared record calls it a sector. A read's byte count isn't known until it ends, so the ending sets `bytes` from `nandReadSize`, and only when the read finished. Refresh, bad-block read and erase-all carry no options. If keeping the record fails, the error goes to the log. It also goes to the view, unless the run was stopped, because the window is closing then.

`stopOperation` has to change order. It should request the stop first, then close the driver if running, then join. The ending then sees `stop_requested()` and records the run as stopped. That means the worker needs separate `requestStop` and `join` calls where it now has only `stop`. I still need to confirm they exist and behave the same way together. The header declaration of `start` takes the new name parameter too.

Copying `inputs` and moving `record` into the lambda by capture keeps the worker off the window's widgets. The checksum is computed before the worker starts, using `checksum::update` from `checksum::kInitial`. `state_.fileSlots` is read on the GUI thread while nothing else touches it, which is probably fine because the worker has not started yet.

Tests should pin two flows. The first is download then read. It should leave three records in order, Refresh, Download and Read. The download should end finished, with one file at the right path, start 20 and bytes equal to the data size. The read should carry options firstBlock 20 and blockCount 2, with bytes 32768. The second flow closes the window during Erase All. It should leave exactly one record, named "NAND Erase All", with ending "stopped".